Checking a folder under Wine is slow: asking each file for its information, including its volume, costs several times more than reading a small file. Checks should get faster. They must stay correct, though. If a file changes after its folder has been listed during a check, the read must see the new content. A later check must then read that file again rather than trust what was recorded.

Today `CheckRecord::Check` opens each file and calls `GetFileInformationByHandle` for its size, write and creation times, file index and volume. It compares that size with the expected one, hashes the file, then stores those figures with the CRC in `files_`. For a file covered by the folder's listing, the listing already holds the same figures. So I take them from the listing entry (via `Listed`) and fall back to the handle query only when there is no entry. The size to compare against the expected size has to come from the open handle, through `GetFileSizeEx`, because the listed size may be stale. I need to check that an `Unsigned` conversion for `LARGE_INTEGER` exists or add one.

The risk is a file that changes between the listing and the read. Its stored figures are then older than its content, and a later listing should show a different time, so the next check reads it again. When the listed size differs from the handle's length, I don't keep the entry at all. The test writes b after a is verified, which lists the folder, with a later time. It should pin down that b verifies against its new content and not its old one within that check. The next check should read only b, taking a from the record, and a later check of b's old content should not come out current.